The benchmark suite can measure the callback with oversampling off, but there is no way to see what 2x or 4x oversampling costs. We want a benchmark that compares each step against "Off" on identical heavy work, at mono and stereo, reported per frame.

The existing benchmarks, such as BM_CallbackBaseline with its channels/block argument tuples, time the processing path, but nothing isolates the oversampling factor. To get a fair comparison I keep everything else fixed: a KernelWorkload on the heavy preset with the programme flag false, host block 512, channels 1 or 2, and only the oversampling step varying over 0 (Off), 1 (2x) and 2 (4x). That way the difference between rows is the oversampling cost alone. KernelWorkload probably needs a fifth constructor argument for the step, and I still need to check that it maps the index onto the plugin's Oversampling parameter and re-prepares the processor so the change takes effect.

I wrap the loop in FlushDenormals so denormal slowdowns in the filter tails do not skew the numbers, and I call ClobberMemory after each processBlock. The ns_per_frame counter is an inverted, iteration-invariant rate scaled by block times 1e-9, which makes it nanoseconds per frame and lets runs with different block sizes be compared. ArgsProduct with named arguments keeps the matrix small and the output readable.